Today the Whisper transcription code in the speech layer talks to the web page directly. Interpreting the service's answer produces a page script call plus a log line. The upload routine also takes the application object and a work token so it can answer the page itself. Because of this, the transcription logic pulls in the bridge, script-call and logging code and cannot be used or tested without them. The speech layer should instead return either the list of segments or the reason there are none. What the page is told and what is logged should be decided in the bridge layer.

At the moment `interpretTranscriptionAnswer` returns a `TranscriptionAnswer`, a pair of optional script call and optional log line. Every failure path builds `scriptcall::onWhisperError(...)`. These cover a transport failure, an unparseable or non-object body, a service error message, and a missing or malformed `segments` array. Success builds `scriptcall::onWhisperResult(result)` and the line "🎤 Whisper: N segments found". `callWhisperAPI` reads the audio file, and if it can't, it calls `answerPage` with "Hang kinyerés hiba!". Otherwise it posts the request, deletes the audio, and forwards the script call and log line. So this file includes `bridge/app_delegate.h`, `bridge/script_calls.h`, `platform/log.h` and `speech/page_answer.h`, which means the speech layer depends on the page bridge.

The root problem is that the meaning of an answer is mixed up with how the page hears it. I want the speech layer to produce plain data: either the JSON array of `{start, end, text}` segments, or an error text. The project has an `Outcome` type in `platform/outcome.h` with `fail(...)`, and the narration code is already moving to `Outcome<Narration>` through `keepNarration`. Using `Outcome<nlohmann::json>` here keeps the two services consistent. I considered keeping `TranscriptionAnswer` and only moving the helpers. That would still leave script-call strings as the speech layer's vocabulary, so I'm dropping that type from this header.

`interpretTranscriptionAnswer` will return `fail(response.errorText)`, `fail("Érvénytelen API válasz!")`, `fail(message)` or `fail("Nem találhatók szegmensek!")` for the same conditions as today, and the bare result array on success. The status code is still not looked at, and malformed segments are still skipped one by one. The upload routine becomes `transcribeAudioFile`, without the app or token parameters. It returns `fail("Hang kinyerés hiba!")` when the audio can't be read, and otherwise returns the interpreted response. The audio file is still removed before the result goes anywhere, on both the read-failure path and after the request. A thrown exception from the HTTP call is still caught into `response.errorText`. I'll adjust the comment so it says the file goes before "anybody" hears the outcome, not the page specifically.

Other code has to change with this. `callWhisperAPI` moves into a new bridge-side speech actions file. There it calls `transcribeAudioFile`, returns early if the outcome is cancelled, and maps the outcome to a page answer through a bridge-side `transcriptionPageAnswer`. That function keeps the existing error script call, result script call and log line. The header drops the `AppDelegate` forward declaration and `background_work.h`, and gains `nlohmann/json.hpp` and `platform/outcome.h`. Any remaining callers of the old names probably need a look, and `speech/page_answer.h` may become unused.

One edge case: the old struct allowed the script call to be absent when the result couldn't be written as JSON. Now that the data is raw JSON, that concern sits with the bridge's formatting, and I should check that `transcriptionPageAnswer` still handles it. Another: a success with zero usable segments stays a success with an empty array, not an error.

Tests should pin down each error text for its input: transport failure, empty body, non-object JSON, an error object carrying a message, missing segments, and a non-object element in segments. They should check that a valid answer gives trimmed text and skips entries without numeric start/end or string text. They should also confirm that `transcribeAudioFile` deletes the file on both the unreadable-audio path and the request path, with no page or app object involved. Separately, `transcriptionPageAnswer` needs a check that it keeps the script calls and log line the page saw before.